Several X11 test fixtures repeat the same steps. Setup points the window layer at the test's Xvfb server and opens a second client connection. Teardown closes that connection, restores the null display and stops the server. This copy-paste invites drift between fixtures. The setup and teardown should be shared so every X11 test handles this the same way.

Right now this clipboard fixture's SetUp does six things after the server starts. It asserts that pal::detail::useDisplay("x11:" + server_.name()) succeeds, then calls XOpenDisplay on the same name to get other_. TearDown closes other_ if it is set, switches back to "null" and stops server_. Another fixture does the same with observer_. I'll move both halves into inline helpers in the header-only Xlib test header, which already holds Xvfb. Keeping them header-only fits, since only tests that link Xlib include it. That header then needs pal/detail/user_control.h for useDisplay.

One choice changes behaviour. The helper returns nullptr when useDisplay fails, instead of asserting. The caller's existing ASSERT_NE(…, nullptr) still stops the test, but the failure message becomes less specific. That seems acceptable. The close helper takes the Display* by reference and nulls it afterwards, so a repeated teardown can't double-close. It still restores "null" and stops the server when the connection never opened. Tests should keep passing unchanged, and a later fixture should leave no stale display behind.